Debug GL contexts can only be had today by having a wrapping window system set SDL's context flags just before it delegates window creation. The window request itself should be able to ask for KHR_debug contexts, for both the window's context and the off-screen surface's, so a caller can turn debug output on without that side-channel call.

Right now the debugging wrapper calls SDL_GL_SetAttribute with SDL_GL_CONTEXT_DEBUG_FLAG itself and then hands the untouched request to the inner createWindow. That only works because SDL attributes are global and the inner implementation happens not to reset the context flags. If it ever set them, the debug flag would be silently dropped. It also ties the wrapper to SDL, which it otherwise doesn't need. I'm adding a debugContexts field to WindowRequest, default false. The SDL window system sets the context flags from it next to its other attributes, and the wrapper copies the request and sets the field to true. That lets the wrapper drop its SDL include.

The off-screen context is the edge case. createOffscreen makes it with the same attributes, so the flag has to stay set after window creation. I'll note that next to the attribute call, and the header comment will say the field covers both contexts. When the field is false the code writes 0 on purpose, so a stale debug flag doesn't carry over from an earlier request. I'm also changing the header wording from "legacy / compatibility" to just "compatibility". A test should check that a request with debugContexts set gives both contexts CONTEXT_FLAG_DEBUG_BIT, and that a default request gives neither.